The in-place cell editors do not cooperate with the table on navigation keys. In a string cell, Up, Down, Page Up and Page Down stay inside the edit box, and so do Left and Right at the edges of the text, so the user cannot move to another cell without leaving the editor first. Combo and glyph editors behave the same way. Each editor kind should hand the table the keys it moves by. Left and Right should leave a text field only when the caret is at its start or end, the AutoAdvanceLeftRight property is on, and no selection would be lost. Glyph editors also need their value cycled through the active glyphs.

Today the string editor's Dispatch only intercepts WM_CHAR. It swallows Enter, Tab and Escape, and it posts VK_RIGHT to the table when AutoAdvanceChar is on and the text reaches MaxLength. Every WM_KEYDOWN goes to TEdit, so arrow and paging keys never reach the table. The table already gives a verdict on a key through FilterTableKey: 0 means the editor keeps it, 1 means the table moves by it, 2 means the table takes it. I want a single pure decision from that verdict, the editor kind, the key and the caret state, not separate ad-hoc checks in each editor class.

EditorPassesKey always passes verdict 2 and never passes verdict 0. For verdict 1 the answer depends on the kind. A string box passes the vertical and paging keys outright. A combo with an edit field passes none of them, because it uses Up and Down for its list. Both of these pass Left and Right only when AutoAdvanceLeftRight is set and the caret would really leave. Left leaves at SelStart 0 with no selection. Right leaves when the selection ends at TextLength and there is either no selection or one that covers the whole text, so a partial selection is never discarded. A drop-down list combo passes Left and Right unconditionally. A glyph editor passes everything except Space, which toggles it. The caret is a small struct, so this can all be tested without windows. I also add ClampedGlyph and CycledGlyph. They are used by the glyph editor, which probably still needs checking to see that it uses them. CycledGlyph clamps the value first and wraps both ways, and it returns 0 when ActiveCount is below 1.

Tests should cover every verdict value, Left and Right at the text edges with and without a selection, an empty text, the AutoAdvanceLeftRight switch, Space in a glyph editor, and cycling a value that is out of range or with ActiveCount of 0. The string editor's dispatch has to build the caret and post the key to the table. The combo and glyph editors still need the same hookup.